The query benchmark times a call to the device without checking what the call returned. If the simulated device is not answering, or answers with another state, the loop still runs and its figure is reported, and the ratio against the bare round trip is then meaningless. A query that fails or gives the wrong state should stop that benchmark with a visible error. Each benchmark should also be declared next to its own function, with the bare round trip still first in the output. The ratio summary should keep using the median when repetitions are asked for.

Today BM_QueryFree calls dwGetOrvaneState with a 1000 ms timeout and passes only the return value to DoNotOptimize. Nothing checks that the call succeeded or that the state came back as ORVANE_AVAILABLE. A dead or misbehaving simulated device therefore produces a timing of timeouts or error replies, and RatioReporter divides it by the baseline as if it were a real query. I will move the loop into a shared helper in the support code, queryUntilDone, which takes the expected state. On a non-zero return or a different state it calls SkipWithError and breaks. Because RatioReporter::ReportRuns already skips runs with error_occurred, a failed query drops out of the ratio table. Other benchmark programs can then use the same guarded loop for other expected states.

Registration currently happens in registerAll, called from main after the monitor is set up. I would rather attach each benchmark to its definition with BENCHMARK(...)->UseRealTime(). The baseline then also has to register at namespace scope, before those macros, so that it stays first in the output and first in the reporter's order. That needs registerBareRoundTrip to return the Benchmark pointer, so it can initialise a namespace-scope constant placed above the benchmarks. Within one translation unit, initialisation follows definition order, so that placement decides the position. I still need to check that kBaseline and whatever registerBareRoundTrip touches are usable during static initialisation from another translation unit. If kBaseline is a plain constant character pointer there is no problem. The header comment should say the call is meant for namespace scope and why.

BareRoundTrip builds a sockaddr_in on every run from a stored IPv4 address, and collects a sender address it never reads. I will build the destination once in the constructor and keep the sockaddr_in as the member. I will also pass null sender arguments to recvfrom. That removes setup work from the timed path of the baseline, which is the figure everything else is divided by. The header then needs netinet/in.h for the member and OrvaneQuery.h for OrvaneState in the new signature, so those includes move out of this file.

RatioReporter keeps two maps and a separate linear std::find over oOrder. I will fold them into one map, oNs. Runs that are aggregates other than the median are ignored. Everything else is written with insert_or_assign, and its boolean result shows whether a name is new, so it can be appended to oOrder. This works because Google Benchmark reports the aggregates after the repetitions they summarise. The median therefore overwrites the last single repetition, and without repetitions the single run stands. Mean and stddev aggregates must be skipped, or they would overwrite the value, the mean before the median arrives and the stddev after it. The std::find removal lets <algorithm> go.

Edge cases: if the baseline errors it never enters oNs. Looking it up with operator[] then gives zero, and the existing dBaseline <= 0 check suppresses the table, as before. A benchmark that errors on its first iteration is skipped the same way. Because queryUntilDone breaks out of the loop, an unreachable device costs one timeout, not a whole run of them.

A test should check several things. A query benchmark against a stopped device, or one expecting the wrong state, should be reported as an error and left out of the ratio table. With repetitions, the ratio should use the median, not the last repetition or the mean. The bare round trip should still come first in both the console output and the ratio table.